The directory listing sorts its entries with its own one-off trick: it sorts positions and then moves each entry once, because moving entries during the sort costs more than comparing names. Calendar store results and events sorted by start date are large records too, but they go through std::stable_sort and pay the full moving cost. All three should share one stable, move-light sort so the cost stays low everywhere.

Today `list` fills `listing.entries` and then builds an index vector with `std::iota`. It sorts that vector with `std::sort`, comparing `entries[a].name` with `entries[b].name`, and then moves every entry into a fresh vector in the sorted order. The comment explains why: moving `Listing::Entry` values at every step of the sort is slower than comparing names. `ICalendarStore::events` and `sortByStartDate` sort heavy values directly with `std::stable_sort`, so every swap and merge moves a whole `StoreEvent` or `Event`. Rather than copy the index trick into those two places, I plan to put it behind one helper, `stableSortLargeValues`, in a new `Platform/Runtime/StableSort.hpp`. It takes a vector and a comparator on the values, sorts positions stably, and then moves each value once.

The listing used an unstable sort, but stability costs little there and probably changes nothing, since names within one directory should be unique. The `<numeric>` include then goes unused and can go. Tests should check that the helper matches `std::stable_sort` on inputs with equal keys and keeps them in input order. They should also cover empty and single-element vectors, and confirm that no entry is lost or left moved-from after the final pass.